The test support code and the NNTP tests that use it don't follow one formatting style. Some lines run past the column limit, trailing comments are padded by hand, and includes and using-declarations are out of order. I want these files brought to the project's standard formatting, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the scripted-server helper, the trailing comments on the Delivery fields (pieceSize, cuts, pause) are padded with extra spaces by hand. The usage example in the header comment has lines longer than the limit the other files are being wrapped to. The test files that drive the server have similar problems. Includes are out of alphabetical order, for example ScriptedServer.h comes before NntpTestKit.h. The test_support using-declarations are unsorted. Long EXPECT_EQ lines, Expect chains and table initialisers run past the limit. Short loops and if bodies are split over two lines, which the style would join. I plan to run the formatter over every affected file rather than fix them by hand, so the whole tree matches one configuration.

One side effect needs attention. The formatter reflows comments, so the usage example for Greet, Expect, Start and RedirectNntpPort gets joined into running text and reads awkwardly. I'll accept that reflow for now, but it probably deserves a later look, either to shorten the example or to shield it from reflow. Nothing semantic should move. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.